When a host will not delete a file that an earlier upload left under the temporary name "~upload.NAME", putFile fails with TemporaryInTheWay before sending anything, and it will fail the same way on every later build. A host that deletes nothing therefore blocks that file for good. Uploads should still go through in that case, and fail only when there is truly no room left to work in.

The straight upload, used when no rename can put the file in place, also needs work. It should survive more kinds of broken transfer. It should also report honestly when the earlier file is gone and nothing new arrived. Failure messages should not promise a fix that the next build cannot deliver.

Today putFile derives a single temporary path from UploadPrefix and runs clearAway on it. Gone goes on, InTheWay records the path in temporaryInTheWay and returns TemporaryInTheWay, and NoAnswer returns false. That clearing step exists for a reason: a host that stores a clashing upload under another name would keep the old file, and its size could pass for the new one's. So I can't simply write over the stuck file. I also can't skip clearing. Both would reopen that hole.

Instead I'll try more names. The first is UploadPrefix, then "~upload2." through "~upload5.", for TemporaryNames (5) in all. A file the host refuses to delete stays where it is and is listed among the left files. The upload takes the next free name. Only when all five are taken does it fail, and temporaryInTheWay then names the first of them. I'm keeping the count bounded so a host that deletes nothing cannot make the listing grow without end.

UploadNotes gains a flag for the case where every temporary name now holds an undeletable file, this upload's own included. In that case the next upload stops before sending. The message code has to drop its remedy then, because "build again" would be false. For the same reason a first site database, whose name the next build picks afresh, needs its own remedy saying the cut file may be deleted.

The straight upload changes too. Today it empties the file under the name by transferring over it. I'll delete that file first, because a host that renames clashes would otherwise keep the new file beside the old one. That opens a new outcome: the earlier file is deleted and nothing arrived. NameHolds needs a Deleted state for it, and the header comment has to say so. Retries should cover not only a cut connection or "421" but also "426" and no answer. Any file left aside by an earlier upload must be deleted only once the new file is whole under the name. Separately, a SIZE check that dies with the connection should be asked again on a new one rather than failing the upload.

Tests should pin down the following. A host that refuses DELE on "~upload.NAME" gets the upload under "~upload2.NAME", and the stuck file is listed. With all five names blocked, the upload fails before any STOR, carries the first absolute path in temporaryInTheWay, and sets the new flag. A "426" on the straight transfer is retried once. A straight upload whose retry sends nothing after the delete reports Deleted, or deletes the cut file when the name held nothing before.